When the removal run cannot delete registry keys, for example because the registry cannot be saved, the Finish page does not say so. The user is told everything completed while settings, uninstall entries and product registrations are still there. The page should list every key that could not be removed, one per line, each with its cause, under a heading of its own, alongside the existing installer failures. A long report must not crowd out the message or get cut off. An uninstaller that exists but cannot be started should be reported the same way as a missing one.

Today the Finish page's text is one label, and the removal-run test reads it by taking the first QLabel it finds. The installer failures are folded into that label: a blank-line heading, "Some packages could not be uninstalled cleanly:", then one line per package, then the restart sentence. Nothing on that page says anything about registry keys. A key that cannot be deleted, such as when the registry file cannot be written back, is invisible to the user. Packing everything into one word-wrapped label also does not scale: with every edition failing plus a handful of keys, the text runs past the page.

The FinishPage is changing to a message label, a failure list that stays hidden on a clean run, and a separate restart label, each with an object name. So finishText should stop grabbing "the first label". It should read messageLabel, then each row of failureList when the list is visible, then restartLabel when it is visible, joined one per line. That keeps the expectations as plain strings. The heading and restart constants lose one of their leading newlines because each is now its own line rather than a paragraph inside the label. One thing I need to confirm: isVisible is false for any widget whose window was never shown, so run() has to show the wizard. Otherwise every failure row would silently read as a clean page.

For the failures table I'm replacing the installerPresent bool with the sandbox's Installer enum. That lets me add a row for an installer that is there but cannot be started. It should produce exactly the same three "could not be started" lines as no installer at all, so both rows share one expected string. The call-count check becomes "three calls only for StandIn", since the unstartable one never records a call.

The new test, keyFailuresReachTheFinishPage, writes a German machine and makes every installer answer 1605 so that nothing is uninstalled and all keys are still present. It freezes the registry folder, skipping with the sandbox's reason when the platform won't allow that. After a DEU run it expects two installer calls, DEU then the suite, and byte-identical registry contents. The report after the message must be exactly the "Some registry keys could not be removed:" heading plus seven lines, in run order: machine settings, user settings, the DEU uninstall entry, the German product key, the suite's uninstall entry and product key, and the bootstrapper's uninstall entry. Each line must start with the key, then ": " and the registry path, then " could not be saved: ". The Recent subkey is deliberately absent because it goes with its parent and should not be reported twice. I only check the prefix, since the trailing OS error text varies.

That expected list has to spell the product keys. So I'm introducing productKey(): German's product key is the written-out germanProductKey, and the others stay packed through PackedProductCode. The suite uses suiteProductKey directly. editionKeys and suiteKeys then use these, so the fixture and the expectations agree on the names the installer actually left.

Outside this test, ProcessPage needs a field carrying the key failures, and FinishPage needs the list, the restart label and the new translatable heading. The translations test must accept that heading and check that a large report still fits, with the message shown whole and the list scrollable.